When the online update check hits a server that accepts the request but never answers, the application window must not freeze. It should keep processing its events while the check waits, and the periodic checker should stay armed so a later check can still happen.

The test fixture already has an online server whose behaviour can be configured, and it covers cases like an unreachable server, which shows nothing. A server that accepts the request and then stays silent is not covered. If the check driven from TimerCheckerTimer waits for the reply in a blocking way, or spins until it finishes, the window stops handling events for as long as the server holds the request. I want to pin that down in a test: start a "silent" server, create the form, and call TimerCheckerTimer. The test then asserts that exactly one request has arrived.

To prove the window is not held, I queue a zero-delay QTimer::singleShot and use WaitUntil to check that it fires. That event only runs if the event loop keeps turning while the request is open. I also call TimerCheckerTimer a second time while the first check is still pending. The TimerChecker timer should then still be active, meaning the tick is not lost or stopped by the stuck check. Whether the production code needs changes to satisfy this still needs a look.